Menu items are wired up by static registrations spread across many dialog source files. Where each menu code leads is hard to see, it depends on static initialisation order, and it cannot be replaced or inspected per window. The main window should receive its menu actions and upgrade hooks explicitly from the code that creates it.

Today the financing-limit dialog file defines an anonymous abreLimites that builds a TF_Cad_Limite_Financ and calls exec(). It then binds that function to the "CONFIN" code with PQXZEL_MENU_ACTION, and this registration is the file's only reason to include MenuActions.h. Many other windows repeat the same pattern in the same way. The cause of the trouble is that MenuActions is filled through static self-registration at load time, so TF_GAMENU reads a global that no one builds on purpose. The fix is to have TF_GAMENU take a MenuActions and an UpgradeHooks in its constructor. Each area then gets a register function, like registerMaintenanceMenu and registerImportsMenu, that fills the table with addModal or add.

In this file that means deleting the macro, the wrapper and the include, and letting the dialog be a plain class. "CONFIN" still has to be registered, probably with addModal<TF_Cad_Limite_Financ>, in whichever register function covers the values area, and that still needs a look. I also have to check that the header exposes everything the registration needs. A test should build the MenuActions the way the startup code does and assert that "CONFIN", and every other code that was dropped from the static registrations, is still present and opens the right dialog.